Enter in the main window stops converting once the window has been away and come back. That happens after a conversion run, whose panes are disabled while it works, after a message box, after the type window (F2) is closed with Esc, and after an expanded window (F3) is closed with Esc. The focus should return to the input box each time, so that Enter converts again, and keys typed while a run is going should still reach the input box. In the fonts window, pressing Enter after the font dialog returns to Select should accept the fonts, not open the dialog a second time.

The key tests already check that Enter presses the focused button in the main window and otherwise converts. They send the key straight to a known widget, though, and never come back to the main window from somewhere else. Each return path is where the user loses Enter. A run disables the panes, so Qt moves the focus away from the input box. A message box, the type window and an expanded window each take the focus and then close. Whatever Qt then picks as the focus, or no focus at all, is not where the user left it. At startup the window only focuses btConvert, and nothing remembers the focus after that.

The cause is in the main window, not in the key bindings. The window has to remember the user's own focus and give it back. I plan to follow QApplication::focusChanged and record a widget only when it belongs to this window, the window is active and it is not busy. Focus that Qt moves around while the panes are disabled or while a dialog is up does not count. I also have to seed that remembered widget with btConvert at startup. I considered restoring the focus by hand after each dialog call. That would have to be done at every call site, and it would miss message boxes raised deep inside a run, so the single record-and-restore point is better. An application-wide event filter can also catch keys typed while the input box is disabled and hand them on once the run ends.

The test has to press keys the way a user does, so I want a small helper, Type. It sends the key to QApplication::focusWidget, or to the active window when nothing has the focus. A test that aims at ebInputText directly would hide exactly this bug. Each check after a return does the window manager's part first: it processes events and activates the main window again. Then it asserts that the focus is on ebInputText, clears the output, presses Return, and expects output plus a type label that matches oSys_->cSubType.

The return paths each need their own setup. The message box has to be real, so I swap out the fake prompts with SetPrompts(nullptr) and restore them at the end. The input "namo@" ends the run with a report box, since "@" is no key of the chosen system, and a modal watcher dismisses that box with Return. For F2, the watcher presses Esc in wConvType. For F3, I find wExpandIn, activate it explicitly, and press Esc there. To cover typing during a run, I queue "ab" with a zero-length QTimer, so the keys arrive while the conversion is working. The input box must then read "namoab".

The second test covers the fonts window. I open it with btFonts, focus Select for the ANSI font, answer the dialog through the fake prompts, and press Space. Then Return has to go to the default button, not back to Select. Pinning that down means three checks: the number of font dialog starts stays at one, the window closes, and hFonts "Ansi" now holds the chosen name and size.

The tests need QTimer. They also depend on helpers such as WhenModalShown, with its optional timeout and window name, and WaitUntilActive, whose behaviour still needs a look. The main window itself needs the focus tracking, the event filter and a busy flag set during runs.